When the app launches an external engine as a detached process, it loses track of it at once. It cannot tell whether the program is still running. Some engines write result files that must not be read until the engine has finished. On Windows a running program keeps its files locked, so callers notice on their own. On Linux and other Unix systems nothing stops a premature read. Callers need a way to learn whether an engine they started is still running.

Today the Processes interface has a single method, StartDetached. QtProcesses forwards it to QProcess::startDetached and returns only success or failure, and the process id is thrown away. So I extend StartDetached with an optional qint64* pid that defaults to nullptr, which leaves existing callers untouched. On failure it is set to 0, and I keep the Qt call's own output in a local variable. I also add IsRunning(pid) alongside it. The header, QtProcesses and the FakeProcesses test double all need the new signature.

For IsRunning I can't just probe existence on Linux. A detached child gets reparented and stays as a zombie until it is reaped, and kill(pid, 0) would still succeed for it. So I read /proc/<pid>/stat instead. The command name in parentheses may contain spaces or parentheses itself, so I look for the last ')' and take the state character two positions after it. I treat 'Z' and 'X' as finished. If the file is missing or the line is too short, the answer is "not running". On other Unix systems kill(pid, 0) is the practical probe, and EPERM still means the process exists. On other platforms I return false, since there file locks already signal that a program is still running. Pids of zero or below are never running.

For tests, FakeProcesses hands out ids 1, 2, ... and 0 on failure. A running flag controls its IsRunning result. Tests should pin down that a caller waits while running is set and reads once it is cleared. They should also check that failed starts produce pid 0.